The operator script language can only "press" a control. There is no way to script a click, even though the operator can click controls as a separate interaction. Scripts need a "click <panel> <control>" action that behaves like press, including the argument checks and the refusal reporting, but performs a click.

Right now parseAction recognises press, edit, choose and tick. For press it reads a panel and a control, rejects any trailing text with "press takes a panel and a control only", and builds a closure. The closure resolves the panel with panelOf and the control with op.ctrl, calls op.press, and on refusal calls reportRefusal with the original line. A click verb needs the same parsing and the same error paths. The only difference is which Operator method runs, so I'll route "click" through the press branch rather than copy it. The closure captures a bool that picks op.click or op.press. The trailing-text message builds on verb, so each verb reports its own name.

This probably means Operator needs a click(panel, ctrl) method that returns bool like press does, and I need to check whether one already exists. Tests should cover three cases: "click" with a missing control fails with "click needs a panel and a control", extra arguments are rejected, and a refused click reports the line.